Copies of whole media with a picture that holds still, such as a slide or a screen recording, are reported as flawed because a frame that does not change leaves a long gap between video packets. Holes should still be caught in the sound, and in the picture when there is no sound, without false alarms on still pictures.

Today `largestHoleMs` is applied alike to video and audio streams. A step counts as a hole when it is longer than that limit and longer than ten typical steps. A still picture sends few packets, so its steps can pass both tests even though nothing is missing. The expectation comment even admits this ("a still picture changes seldom"), but the factor of ten does not save a slide that holds for seconds. When the output has sound, the sound itself shows a real hole, so I skip video there. Without sound, the picture is the only witness, so I still judge it, but only past the larger of `largestHoleMs` and a new `largestStillMs`.

Streams other than video and audio stay ignored. The HLS expectation's comment should now speak of audio packets only. Tests should pin three cases. A long video step in an output with sound passes. A long audio step fails. A video-only output fails only past the larger limit.